The headers for the native groups, the machine, the host services and the value types all live in one flat include namespace, so an include line says nothing about where a header belongs. Includes in the System native group should name each header by its area (host, natives, machine, values). This keeps dependencies readable as the project grows.

The System native group (32) includes BitmapFileLoader.h, DateTime.h, GraphicsInterfaces.h, NativeGroups.h, fileNativeCall.h, ListenerRoots.h, StreamHolder.h and VirtualMachine.h by bare name. The headers are being grouped into host, natives, machine and values, and the other native groups (Screen, Timer, Debug, Font, Math and the rest) are moving to qualified paths at the same time. So this file should follow. The mapping matches what those files use: BitmapFileLoader, GraphicsInterfaces and StreamHolder go under host. NativeGroups and fileNativeCall go under natives. ListenerRoots and VirtualMachine go under machine, and DateTime goes under values. I could keep bare names by adding every subdirectory to the include path, but that gives up the point of showing where each header lives.

Within each of the two include blocks I keep the entries sorted alphabetically by full path. I keep the blocks separate and change nothing else, so behaviour stays the same. The real check is that the whole project builds with its include roots pointing at the parent of these folders. Someone still needs to look for any leftover bare includes in other files. No runtime test applies beyond a clean build.